When the web page runs a script with --headless, the whole script runs in one go before control returns to the browser. A long script, such as one with `frames 2000000000`, freezes the tab: the page cannot redraw, does not answer the user, and its timers never fire until the run ends. The page should run a script while staying responsive, and this should still hold when the tab is in the background. It must still publish the dumps and shots the script wrote, report the exit code, and refuse scripts that wait in real time.

Today RunScriptInPage reads the commands, refuses any script with a wait, sets XDG_DOCUMENTS_DIR, and then calls RunHeadless, which runs the entire script synchronously. Only after that does it publish the outputs, and it returns the code so main can return it. Inside the runner, a `frames n` command loops over RunOneFrame n times, so one command can take unbounded time. Nothing yields to the browser's event loop. I am splitting the runner into BeginHeadless, StepHeadless and FinishHeadless. The Frames case in Execute then becomes a no-op, and each StepHeadless runs at most one frame or one other command.

On the page side, RunScriptInPage begins the run and returns. Begin can fail, for example on bad options, or stop early because the scene was handed over. In either case I end at once with the code Begin set. Otherwise I register RunSlice as the emscripten main loop. Each call steps until the script is finished or until about 10 ms have passed on emscripten_get_now, and it always steps at least once so progress is guaranteed. When stepping is done it cancels the loop, publishes the outputs and reports FinishHeadless's code through the new gvl_page_script_ended. That means the commands have to live in a file-scope variable. main now returns 0, and the result travels through that callback. The wait refusal also reports through it.

I use EM_TIMING_SETIMMEDIATE rather than requestAnimationFrame or a timer. rAF is throttled or paused in background tabs, and timers get clamped. A message-based setImmediate comes back right away and keeps running in the background. A test should check that no step advances g_frames by more than 1. It should also check that running the steps in process writes the same dump as a whole run, with a quit in the middle and trailing frames after it, and that the code is 0.